Log lines that mention file names with non-UTF-8 bytes come out wrong. Such names are held internally as lone surrogates, and today those go straight into the UTF-16 log file, which leaves it with invalid text. Each log line should instead show these bytes readably, read in the ANSI code page, and any surrogate that holds no byte should become U+FFFD. The log must stay valid text that people can read.

Today `OneLine` cuts the message at its first zero character and turns CR and LF into spaces, and nothing more. File names whose bytes are not UTF-8 are now held as lone surrogates in the DC range, so such a message goes through unchanged. It then reaches `AppendUtf16Le` and probably lands in the file as unpaired code units. A stray high surrogate like U+D800 goes the same way. I could clean the text in every caller that logs a path, but `OneLine` is the one place every message passes through. So I run `ReadableText` there on the truncated message, before the CR and LF swap, and the log gets valid UTF-16 whatever the caller passes. The terminal writer and the window text need the same treatment, through the same helper.

The test should log a held byte and a lone high surrogate together, "second \xDCE9 \xD800", and expect "second é \uFFFD". That checks the held byte is read in the ANSI code page, which here probably gives é, and that the surrogate with no byte becomes U+FFFD. The message tail grows from 6 to 10 characters, so the offset used to slice out the date and time must change to match. The CR count should stay at 2, which shows the cleanup adds no line breaks of its own.